Radial gradients exported to SVG come out wrong. The file always gives the gradient a radius of 100%, so other programs draw it much wider than we do. The radius written should match where our gradient's last colour lands, and the file should read back with the same stops.

Today `WriteGradient` writes the centre as percentages and then always writes r as "100%". Our radial gradient ends on a circle that reaches the farthest corner of the shape's box. In SVG, a radius of 100% means the whole box width. So the export is stretched, and reading it back probably forces the importer to rescale the stops. I want the radius computed from the centre: the distance from the centre to the farthest corner, taken as hypot(1 + |cx/50 − 1|, 1 + |cy/50 − 1|) × 50. I round it to one decimal so the text stays stable.

A centred gradient should then give r="70.7%". The existing shared-gradient test in SvgExport should check that string on the radial element. It should also check that the radial element reads back with exactly the original stops. That covers both the exporter's radius and the importer's handling of an explicit radius.